The headers and sources don't follow the project's formatting rules. Several declarations in the backend interface run past the column limit. One of them is the one-line default bodies of inner_position, current_monitor, primary_monitor and set_application_info, and another is the NativeSchemeHandler alias. A trailing comment is also misaligned with the others in its block. The same drift shows up in the window API sources, the asset handler and the tests, including include order in one test. Running the formatter over the tree should produce no changes, and behaviour must stay exactly as it is. That keeps review diffs limited to real edits.

In this header the code is correct, but the layout is not what the formatter produces. Several virtual defaults on NativeWindow and Backend are written on one line, such as inner_position and current_monitor returning an error, and primary_monitor. Those lines overflow the column limit the rest of the file respects. set_application_info packs two void casts into a single-line body. The NativeSchemeHandler alias breaks after the equals sign, where the formatter would keep the std::function on the first line and wrap only the parameter list. Inside NativeWebViewSpec, the comment after resolved_url sits one column off from the comments on the neighbouring members.

This is purely mechanical. My choice is to make the layout match what the formatter produces. The alternative would be to loosen the configuration or mark the file to be skipped, and that would only let the drift spread. Short defaults that already fit, such as traits, theme, monitors and cursor_position, stay on one line. The longer ones move their return statement onto its own line. For set_application_info I put one statement per line. That matters because each parameter is only touched to silence unused-parameter warnings, so both casts must stay. No signature, return type, error message text or virtual-ness changes. Overrides in the backends are therefore unaffected.

The same pass has to cover the other files that drifted. In the window API sources, request and query get wrapped parameter lists, and label and app get expanded bodies. The asset handler lambda gets wrapped. The CSP test and the asset protocol test get reflowed initializers and assertions. In the asset protocol test, "fw/asset_protocol.h" moves to the top as the file's own header, gtest joins the other angle-bracket includes, and "harness.h" stays after them. Reordering includes is the one place a formatter edit could in principle change meaning. Here it only moves the header under test first, which probably helps confirm that header is self-contained.

A new test adds nothing here, since no behaviour changes. The check is that the whole project still builds without new warnings and the existing suites pass unchanged, including the CSP and asset protocol tests. A formatter run in check mode over these files should then report nothing left to fix.